When an I/O object attached to a thumbnail grid saves the grid's selected image, its progress handler can currently pull that image's bitmap away in the middle of the write. Deselecting, selecting another image, deleting the image, clearing the grid or freeing the grid all let the codec go on writing a bitmap that may already be freed. The save should instead finish with the picture it started writing. If the handler frees the form, which also frees the I/O object, the save should end aborted and leave no file behind. A later save should only ever use what the grid lends at that moment.

Here is how it works today. An I/O object attached to the grid takes the selected image's bitmap through `ViewBitmapChanged`. If the view lends a bitmap, the object uses it and marks it as not its own. If the view lends none, the object changes nothing, so `ieBitmap_` can keep pointing at a bitmap the grid has already freed. On the grid side, `Deselect` calls `DeselectNoUpdate` and then `RefreshLayout`, and never tells borrowers that the lent bitmap is gone. In the virtual image list, `ReleaseBitmap` erases the lock and `ClearAll` clears `locks_`, and each probably frees the bitmap with the lock. A save reads that bitmap for as long as its codec runs, and the codec calls the progress handler along the way. So any handler that lets go of the selection can pull the pixels out from under the writer.

I want to put the fix at the point where the bitmap is actually freed. One option is to copy the bitmap when the save starts, but that doubles memory for large images on every save. Another is to forbid grid edits inside progress handlers, but a handler has no reason to expect that limit. Instead, when the list lets go of a lock, it asks `HandOverBitmapBeingWritten` whether a save is still writing that bitmap. If one is, the list releases ownership to it rather than freeing it. I put this in a single `LetGoOfBitmap` helper and call it from both `ReleaseBitmap` and `ClearAll`. The save then frees the bitmap once its codec returns. I still need to check that the save side registers its bitmap and frees handed-over ones in every path, by name and to a stream.

Borrowers also have to hear about the change. `Deselect` should call `NotifyBitmapChange` when something was lent. Then, in `ViewBitmapChanged`, if the view lends nothing and the object did not own its bitmap, the object should switch to an empty bitmap of its own, as it does when the view goes away. That way a second save reaches no freed memory and fails for want of a picture.

Handlers and notifications can free the grid itself, so `Deselect` has to check an alive flag taken at entry. It checks after `DeselectNoUpdate` and again after notifying, and returns early if the grid is gone. The form-freeing case differs from the others because the I/O object goes with the form. The save must end aborted, and neither the target file nor any temporary may remain in the folder.

The test goes in the grid I/O test file. It covers every combination of the following:
- store type: whole images and thumbnails (a thumbnail must be narrower than 300);
- the handler's edit: deselect, select another, delete, clear, free the grid, free the form;
- format: BMP, PNG, JPEG, TIFF;
- destination: to a file by name, and to a stream.

The handler acts only on the first progress report. After the save, the test reads the written bytes back and checks three things: the size matches the bitmap that was lent, the centre pixel matches the selected image's colour within a tolerance of 8 to allow for JPEG, and the save did not abort. It then saves again. If the grid still lends a bitmap, that save must use it and write more than three bytes per pixel. Otherwise it must abort and write nothing.

For the free-form case, the test checks that the alive flag has dropped and the folder is empty, and then skips the rest of that iteration. The test needs the temp-folder and file-reading helpers from the test support code, plus the runtime stream and string-conversion units.